The command-line modes need to cover sealed packages. `--check` should count a package's seal problems as findings and print the seal when the package verifies. `--seal` and `--line` should run without opening a window. A `--trust` file given without a key should be rejected as a usage error. This lets people verify and seal packages from scripts.

Today `RunCheck` prints findings and a summary on `out` and returns 0 only when nothing was found, else 1. `RunWithoutWindow` handles usage errors with status 2, plus `--help`, `--version`, `--check`, `--batch` and `--list-ports`, and makes `--folder` the program folder. Seal verification is not part of either.

I want seal problems to go through the same findings path in `RunCheck`. That way the existing 0/1 contract covers them, and scripts need no new exit code. For a verified package, the seal itself goes on `out` alongside the summary.

In `RunWithoutWindow`, `--seal` and `--line` join the modes that return a status and never open the window. A `--trust` file with no key becomes one more usage error with status 2. I am not adding a separate error status for it.

The option parsing, and how the seal is read and checked, probably live in the source file. That still needs a look. The header comments for both declarations need updating to match.

Tests should pin down several cases:
- `RunCheck` returns 1 when only the seal is faulty.
- A verified package prints its seal and returns 0 when there are no other findings.
- `--trust` without a key returns 2.
- `--seal` and `--line` return a status rather than nothing.